The spin edit test that claims to check clicking the arrow buttons never clicks anything: it calls the step functions directly. A fault in how real clicks on the up and down arrows reach the widget would slip through. The test should press the actual arrows with the mouse and confirm that each click steps the value by the increment and clamps at the top of the range.

Today ClickingTheArrowButtonsSteps sets the text to 50 and calls stepUp and stepDown, expecting 60 and then 40. That only repeats what the keys-and-arrows test already covers, and it skips the path a user takes: a mouse press on a sub-control. The companion auto-drop test is moving from synthetic enter and leave events to real pointer moves for the same reason, so I want this one to drive the widget the way a person does. I cannot hard-code pixel offsets, because the arrow positions depend on the style. Instead I build a QStyleOptionSpinBox from the box with initFrom, ask for the up, down and frame sub-controls with a frame, and take the centre of subControlRect for SC_SpinBoxUp or SC_SpinBoxDown. QTest::mouseClick then lands on that point.

Starting at 95 makes the first click more useful. With an increment of 10 it should land on 100, probably the top of the range, so one click checks both stepping and clamping. Two clicks on the down arrow should then give 80. This needs the QStyle and QStyleOptionSpinBox headers. The fixture must have the box shown so that the clicks actually reach it.